Every table-driven test suite repeats the same inline lambda to name its cases from their Name field. I want one shared definition, so case naming stays consistent and a new suite doesn't need its own copy. A copy whose parameter is called `info` would also trigger shadowing warnings.

Right now each INSTANTIATE_TEST_SUITE_P here ends with an inline lambda that takes the case and returns `std::string(test.param.Name)`. The same lambda appears in the batch-tool, criteria, golden and run-failure suites too. The duplication is harmless but easy to get subtly wrong. GoogleTest's macro already names its own generator parameter `info`, so a copy that picks that name would shadow it and warn under strict flags.

I'll put a single `inline constexpr` generic lambda, `CaseName`, in the shared test-support header beside `SplitCrLfLines`. Its parameter gets a name that can't clash, and a comment there explains why. Being generic, it works for any case struct with a `Name` member, so every suite passes `CaseName` as the name generator. A plain function template isn't a good fit, because the macro needs an object it can call, not a template that has to be named with explicit arguments.

The test names themselves don't change, so existing filters keep matching. A normal build and run of the suites would confirm the names come out the same.